The symbols on the onboarding screens come out in whatever colour the icon theme gives them. That covers the large welcome icon, the small marks beside each point on the welcome page, and the folder and checkmark icons on the folder choices. They ignore the app's chosen accent and stay the same when the theme or palette changes. The welcome symbol and a chosen folder's checkmark should wear the accent colour. The other marks should use the secondary text colour. All of them should follow a change of accent or palette at once, as the rest of the interface does.

Today the onboarding view draws its symbols by handing a pixmap from Symbols::icon to a plain QLabel. A local helper, symbolLabel, does this for the welcome icon at 44 pixels and the bullet marks at 16. The folder rows keep a bare QLabel in FolderRow::symbol, and refreshFolders sets its pixmap to either "checkmark.circle.fill" or "folder" at 22 pixels. In every case the pixmap is fixed when it is set. It takes the icon theme's own colours, knows nothing of the ThemeStore accent, and is never redrawn when the palette or theme changes. The cause is simply that nothing here asks for a tinted drawing or listens for changes.

I want one small label type that owns a symbol name, a size and a tint, and redraws itself. It would be SymbolLabel, with a Tint of accentText or secondary. It draws through Symbols::tinted at the widget's devicePixelRatioF, in either the theme's accentText for its palette or Roles::secondary. It connects to ThemeStore::changed and also redraws on QEvent::PaletteChange. A setSymbol call replaces the name and tint together, and does nothing when both are unchanged. That matters because refreshFolders runs repeatedly. I could have kept the local helper and simply switched it to Symbols::tinted. That would colour the symbols once and still leave them stale after an accent change. Every caller would then need its own theme hookup. General settings shows a model status symbol the same way, so a shared widget pays off there too.

In the onboarding view the helper goes away. The welcome symbol becomes an accent-tinted SymbolLabel named "welcomeSymbol" with a fixed 44 by 44 size. The bullets become secondary-tinted 16 by 16 labels. The folder rows build their SymbolLabel up front as a secondary "folder" at 22 pixels, named "folderSymbol" and still fixed at 28 by 28. The explicit centre alignment can go, because the label centres itself. refreshFolders then chooses between an accent checkmark and a secondary folder. FolderRow's symbol member must change type to SymbolLabel in the header, and the include moves accordingly. The settings page needs the same treatment for its status symbol. The command palette should stop leaving coloured theme icons untinted, so its symbols follow the row colour and the search glass uses the secondary colour.

One edge case is the initial draw. The label draws in its constructor, so it is correct before refreshFolders ever runs. Another is the pixel ratio. Drawing at devicePixelRatioF keeps the symbol sharp on high-density screens, though a screen change alone may not trigger a redraw; that probably needs a look later. The tests also have to restore the "system" theme afterwards, because ThemeStore is a singleton.

The test should pin down both colour and reaction. With the red theme set, every clearly opaque pixel of the welcome symbol should match accentText. The chosen Desktop row should show "checkmark.circle.fill" in the same colour, and the unchosen Downloads row should show "folder" in Roles::secondary. After switching to blue, the welcome symbol and the checkmark must redraw in the new accent without reopening the view.